The fitting dialog accepts any number as a background or intensity limit, even 1e30, so an absurd value goes straight into the fit unchecked. These two limits should refuse such numbers with a box naming their bounds, as the FWHM, position, eta and Iratio limits already do.

In the table, the background and intensity limits run from -INF to INF. A range check against those bounds can never refuse a finite number. Its message would also read oddly, since it would quote infinite bounds. The other limits have real ranges, such as 0 to 10 degrees for FWHM or -10 to 10 for position, so these two are the gaps. I want finite bounds that no real data comes near. No scan counts a billion per step or holds a billion in a peak, so I use -1e9 to 1e9 for both and note that reason beside the entries.

I keep the lower bound negative rather than moving it to 0. The existing comment says parameter files use a background limit below 0 to leave the lower side of the test open, and -1e9 still allows that. Parameter files carrying a limit beyond a billion would now be refused, which probably needs a look. A test should type 1e30 into both background limit fields and the intensity limit and expect a box quoting -1000000000 and 1000000000, with "counts" for the background. It should also check that the lower-must-be-below-upper message for background limits still appears.